Every ledger and history page repeats the same boilerplate. Each one spells out how to make it printable, wraps a single table in a vector inside a lambda, and builds a lazy-loading lambda by hand. Adding or changing a page means copying this noise and risking small differences between pages. The pages should be declared in a few lines, and how they behave and print must not change.

Right now the step page ends by calling offerPage with a hand-built record. That record holds a title lambda returning a fixed string, the figure list, chart->plot(), and a lambda that wraps outTable(page.msgEvery, {}, "") in a one-element vector. makeStepPageView then wraps fillStepPage in a lazyPage lambda that captures page and context. The theme, small-change and day-history pages carry near copies of the same code, and the theme page also builds its own two-sided layout by hand.

I'll put the shared parts in the page-pieces header. There will be offerReport overloads, one taking a fixed title and a ledger table and one taking lambdas. There will also be a pageView template that takes a plain fill function pointer, so no page writes its own lambda. Each page then passes its frame, page, context and fill function in a single call. The step page uses the fixed-title overload with page.msgEvery.

The report still has to come out the same: one table, the two figures "日数" and "合計", and the chart. The page-pieces header and the theme, small-change and day-history pages are in front of me too, and the header says offerReport takes a null chart as none. A test should print the step page and compare the title, figures and table with what comes out before the change.